Reading a list from the server handles failure in several hand-written steps, and each place words the failure differently. In CAdminDoc::LoadOwnUAList, a reply that cannot be split as a list gets its own sentence, unrelated to the "The mailboxes could not be listed" wording used for the other failures. All failures of one read should share one lead-in, and the same pattern should hold everywhere.

Today LoadOwnUAList runs a fixed sequence after the GetUAList4Property command. UnansweredReply::TellReadFailure handles a reply that never came. Then IsErrorReply plus ServerRefusal::Tell handles a refusal. Last, a hand-built AfxMessageBox text quotes the reply through MessageText::Quoted when CTclList().SplitList gives nothing. That last message does not start from the `failed` string, so one read produces two different phrasings. Variants of the same sequence are repeated in the integrated messaging page, the property editor, the report runner, the startup apps dialog and the agent list dialog, each with its own wording.

I want to fold the unanswered and refused cases into one call, ServerRefusal::TellFailedRead(failed, reply). The split failure should go through a shared UnreadableReplyMessage(failed, reply), so every message starts from the caller's `failed` text. One helper per kind of failure keeps the wording uniform and stops each call site from re-creating the order of checks. Here the unansweredreply and messagetext includes then go unused. I still need to check whether adminstrings.h already supplies UnreadableReplyMessage in this file, since some of the other files include unreadabletext.h for it. A test should pin that an unanswered reply, a refusal and a non-list reply each return false and show one message that starts with "The mailboxes could not be listed".